The Qt tray shell runs its own periodic check for a late-appearing notification area host. When an icon is added before any host exists, it polls and hides and re-shows the icon once a host shows up. Qt already docks the icon on X11 whenever a tray host appears, including a host that comes only after the icon was added. The extra polling and re-showing is redundant and should go, leaving docking to Qt.

Today QtTrayShell keeps a QTimer, m_watch, with a 2000 ms interval. The Add request starts it when hostPresent() is false. On each timeout it checks QSystemTrayIcon::isSystemTrayAvailable(), and once that returns true it stops itself and calls hide() then show() on m_icon so Qt looks for the host again. Delete stops the timer. The class comment explains this by saying Qt re-docks on a host restart but not for a host that appears only after the icon was added. The premise for this change is that Qt does handle that case too: on X11 it docks whenever a tray host appears. So the timer only adds wakeups and a visible hide/show flicker on top of what Qt already does.

I'm removing the timer entirely rather than making it smarter, for example by reacting to a signal. Any watch of ours would duplicate Qt's own tracking. That means dropping the m_watch member, its setup in the constructor, its start in Add and its stop in Delete, and the QTimer include. The comment gets rewritten to say Qt handles hosts that restart or arrive late. Add still returns hostPresent(), so a caller adding with no host present still gets false. Delete keeps its early return when nothing was added. A test should pin down two things: adding with no host returns false, and the icon becomes visible once a host appears with no further request from us. That second check probably needs an X11 environment where a tray host can be started after the add.